Saving a flight with very long remarks (hundreds of thousands of characters) costs far more than it should. The check that the row still holds what was loaded hands SQLite a whole UTF-8 copy of the remarks to compare against a whole read of the stored value. After the commit, the flight is read back from the file and the remarks box is filled again, even though the form already shows exactly what was written. Save should cost about as much as the text itself, with nothing read back after the commit. A flight changed elsewhere must still show as it is stored.

Today `LoadedRecord::write` appends the rowid and builds its `where` from `matchCondition(values)` with no list for columns to check apart. Every loaded column, long text included, goes into the statement as a bound value. SQLite then holds a UTF-8 copy of the remarks and reads the stored remarks whole beside it. `matchCondition` can already leave columns out and report them, and `db.holdsText` already compares stored text in pieces, since the loader uses it to avoid re-reading remarks. I want `write` to use both. It needs the table name, and `write` only receives the statement text. So I will take the table from the statement: the word after `update`, or the word after `delete from`. For any other text the name is empty, and I will pass no list, which keeps today's behaviour.

Comparing outside the statement opens a gap between the check and the write. So when any column is checked apart, I begin the write transaction first with `db.beginWriting`. That takes the file's write lock, and no other connection can change the row before the update runs. If that fails, the result is Failed. If a piece comparison fails, the result is Gone. In both cases the transaction is still open, so I still need to check that callers roll back on Gone the way they do on Failed.

To skip the read-back, a record has to know whether the file has changed since it was loaded. I will give it a change stamp and an `isCurrent(db)` that is true only when a stamp is held and it equals `db.changeStamp()`. A record found again under another rowid comes from a different read, so `foundAgain` drops the stamp. A test should save after typing at the end of long remarks. It should check that no statement after COMMIT selects from flightlog by rowid, that the box is not refilled, and that the rowid is unchanged. It should also check that a later write from elsewhere is still shown as stored.